Asking for a screen shot currently produces no file. The request is accepted and then simply dropped at the end of the frame, so nothing reaches disk. When a shot is pending, the finished frame should be read back from the render target and saved as a ".bmp" at the chosen path. 16-bit targets must keep their correct 5-6-5 or 5-5-5 colour layout. This matters because screen shots are how rendering problems get captured and shared.

Right now gfxTakeScreenShot only calls DropPendingShot. The header already declares gfxCreateScreenImage and gfxCopyScreen, and the screenshot file defines gfxUse565, but nothing reads the target back. I'll have the screenshot code build an image sized from gfxPipeline::m_iWidth and m_iHeight. Its format comes from m_ColorDepth: rif555 for 16, rif888 for 24, rif8888 for 32. Any other depth gets an error and a null image. That image is then filled from the target, saved with gfxSaveBmp and released.

The copy itself belongs in the device file, not the screenshot file, because that is where lpdsRend lives. I lock the surface with DDLOCK_WAIT | DDLOCK_READONLY. I copy row by row, stepping the source by SD.lPitch and copying only m_XRes times bytes-per-pixel, because the surface pitch can be wider than the image row. A single memcpy would smear the padding into the image. I also assert that the image's size and depth match the pipeline. I bind local references named m_iWidth, m_iHeight and m_ColorDepth so the assert text reads naturally. If the lock fails I return without touching the image. The 565 choice is read from the locked surface's green mask being 0x7E0 and stored in gfxUse565, which the bmp writer probably consults for 16-bit data.

Other pieces have to move as well. The device header needs a forward declaration of gfxImage. gfxUse565 leaves the screenshot file and its header, so its definition and extern declaration need a new home, which I still need to confirm. A test should check three things. A surface whose pitch exceeds its row width copies cleanly. A 0x7E0 green mask sets gfxUse565 and a 5-5-5 mask clears it. An unsupported depth yields no image and no crash.